Today the HTTP endpoint decides on its own how many descriptors it may use. At start it raises the process's open-file limit and trims its connection bound. It then reports whatever is left over, and the Codeg event streams are fitted into that. This gives one component ownership of a process-wide budget it has no real view of. The service's own files and the streams get only leftovers. The endpoint should instead take the connection bound it is given, with the service deciding how the descriptor limit is split.

At present `HttpEndpoint::start` calls `raise_open_file_limit` with `max_connections` plus `kReservedDescriptors` (128 for files and Codeg's database, plus 512 for stream sockets). It works out the room left and clamps `max_connections` to it. It then stores whatever the connections leave in `spare_descriptors_`, which `spare_descriptors()` exposes for the caller to size the streams. The stream count is therefore downstream of the endpoint's choice, and a reservation constant sits in a file that knows nothing about streams or Codeg.

I am moving that policy to the service. The service takes the limit and splits it three ways. Its own files get an eighth of the limit, capped at 128, with a floor of 32 that is never more than half the limit. The streams get a quarter of what remains. The connections get the rest, clamped between 1 and the default bound. The service raises the limit itself, toward the sum of every share at its most. The endpoint then only enforces a floor of one connection.

I will therefore drop `spare_descriptors()` and its member, and have `start` take the connection bound as given, at least 1, without raising the limit or clamping the bound. The comments on `start` and `EndpointLimits` need rewording: the caller now fits the bound to the descriptor limit. I also want to document that an accept failing for lack of descriptors closes a connection by the same eviction order, oldest headless first and then oldest body-sender. I still need to look at whether the accept path really does that.

Callers of `spare_descriptors` need a look. Tests should pin the share arithmetic at low limits, tiny ones included. They should also check that a bound of 0 still yields one connection.